Reading large SMD text files is slower than it needs to be, and the line reader's buffer handling is part of the cost. Every refill clears a fresh 64 KiB region that the source overwrites straight away. I want the reader to yield exactly the same lines, line numbers and offsets as now, without that wasted work. Also, a single line may currently reach 16 MB before the reader gives up. Real SMD lines are under a hundred characters, so please lower the limit to 4 MB and make the error message state the new figure.

Today `CLineReader` keeps its bytes in a `std::string`. `Fill` first drops the consumed prefix with `erase(0, m_begin)`. It then grows the string by `CHUNK_BYTES` with `resize`, reads into the new tail and shrinks back to what was actually read. The `resize` value-initialises every new byte, so each chunk is written twice: once with zeros and once by `m_source.Read`. `Next` searches the bytes with `memchr`, remembers how far it has searched, and calls `Fill` again when no line end is found. If the unterminated stretch exceeds `MAX_LINE_BYTES`, it throws `CVarnexError`.

The fix is to own a raw `std::unique_ptr<char[]>` and track `m_size` and `m_capacity` myself, so the bytes after `m_size` are never touched before the read fills them. A `std::vector<char>` would not help, because its `resize` also value-initialises. `resize_and_overwrite` would need C++23. Compaction becomes a `memmove` of the unread tail to the front. Growth happens only when fewer than `CHUNK_BYTES` bytes are free: the buffer doubles, and only the `m_size` bytes held are copied. The constructor allocates `CHUNK_BYTES * 2` up front, replacing the old `reserve`. In `Next`, `start` and `avail` now come from `m_buffer.get()`, `m_begin` and `m_size`. The header needs `<memory>` and the new members. I'll add a comment on `m_buffer` saying it is deliberately not zero-filled, since only bytes that have been read are ever looked at.

Lowering `MAX_LINE_BYTES` to `4u << 20` also caps how far the doubling can go. The throw fires as soon as `avail` exceeds the limit, so capacity stays within a small multiple of it. The French message has to say "4 Mo" so it matches the constant. Some edge cases need care. `memmove` with a zero length is fine when everything has been consumed. A read returning 0 sets `m_atEnd`, and later `Fill` calls return false before touching the buffer. The `searched` count stays valid across a `Fill`, because compaction happens only when `m_begin > 0`, and `Next` recomputes `start` from the moved buffer each time round the loop.

Tests should pin down a few behaviours. Lines that straddle a chunk boundary must come back intact with the right line numbers. A CR/LF split across a refill must be handled. A last line with no terminator must still be returned. A line just under 4 MB must be accepted, and one just over must throw with the new text. It is also worth checking that a file made of many short lines gives the same `m_nextOffset` progression as before. The surrounding performance work, such as number parsing, probably lives elsewhere and does not depend on this reader.